When the platform's file requester answers a multi-file request with a file count larger than the number of names it actually returns, the file request should list only the names it received, joined to the folder, instead of trusting the count and reading past them.

The file request builds its result by walking the answer's NUL-separated name buffer and joining each name to the folder. Probably it does this as many times as the answer's count says. If the count is larger than the number of names present, the walk would go past the end of the buffer. The count comes from the platform, so the name buffer's actual length should be the real limit. I plan to stop at whichever runs out first, the count or the names. I won't fill the missing entries with empty strings, because the script can't tell those from real names.

Other callers that step through the same answer probably need a look for the same assumption. The test queues an answer with count 3 but only "a.png" and "b.png", and passes flags 1 + 65536, which probably asks for multiple files. It then checks that item 1 is "/data/pics/b.png", item 2 is empty, and that CountListItems gives the same 3 as the well-formed answer just before it.